When I pause playback on a busy machine and then step frame by frame, the first step can jump several pictures ahead instead of showing the next one. Pictures that arrived late just before the pause were dropped, so stepping resumes from further on. Each step after a pause should show exactly the next picture after the one on screen, with none skipped, even under heavy CPU load.

Right now StepToNextFrame clears open_paused and seek_paused, unpauses through TogglePauseState and sets step. That only works if the picture that follows the one on screen is still waiting in pictq or in the decoder. Under load two paths throw pictures away as late. The refresh drops them when they miss their time, and get_video_frame drops them early against the master clock. Because the sound clock runs ahead of the picture on screen, the pictures right after the paused one are often already gone. A plain unpause then shows whatever comes next, which is a later picture.

My plan has three parts. First, both drop paths record the latest dropped pts and its serial. Second, when a step starts from a paused picture, I lock the current picture. If a picture later than it, with the same serial, was dropped, I seek backward to the shown pts while staying paused. I set continue_pts slightly after that pts and set seek_continue, so the seek skips up to the next picture. Otherwise I fall back to the normal unpause.

I skip this path when there is no video stream, a seek is already pending, the pts is NaN, or the serial is stale. I set step after the seek because the seek takes a step back. The seek is not enough on its own; get_video_frame also must not drop while paused or stepping.

The test should pause mid-play under CPU load, step ten times, and expect exactly the ten consecutive pictures, over several rounds.